"Cancella Movimenti" should ask its two confirmations where the user picks the menu item, in the main window. The routine that deletes an account's files should only do the deletion and report how it went, so it can be reused and tested without dialogs. Cancelling at either question must leave every data file as it was. There is also a data-loss case to guard against: an account carried over from an old data folder can be named "Conti", the same as the account archive. Clearing that account's movements must never touch the archive or its count.

Today cancellaMovimentiConto asks both questions itself and returns a bool. The startup tests drive it directly: they answer Cancel, then Ok and Cancel, and check the three boxes. I am changing the routine so it shows no message and returns a result object whose ok() says whether it succeeded. The main window's CancMov action will do the asking. The startup test then only needs to check that the right files go and that nothing is shown. The confirmation behaviour has to be checked again where it now lives, so it gets a new test in this file that triggers window->CancMov.

The wiring test should prove that the window asks twice and that Cancel at either step stops everything. I first save a cheque book with SalvaNuovoCarnet, so the folder holds more than the bare account files. I take a snapshot with dataFiles(), answer Cancel and trigger the action. Then I answer Ok and Cancel and trigger it again, and compare the snapshot. Exactly three boxes should appear. Each must carry the "AVVERTIMENTO!" title, OK/Cancel buttons, the exclamation icon and Cancel as the default button, since a stray Enter must not wipe anything. The first two boxes have the same text, ending in the backup reminder. The third asks "SEI PROPRIO SICURO DI VOLER CONTINUARE?".

The second test covers the archive name clash. The existing startup test already keeps "Conti.dat" while clearing account "123". But the account files are probably found by the account code plus extension. If the code is "Conti", such a match could reach Conti.dat, and RecConti.dat sits next to it. I start the window with accounts "55" and "Conti", and make "Conti" active. I read both archive files byte for byte, and assert that the count holds le16(2) so the setup is what I think it is. I answer Ok twice and trigger the action. Afterwards both files must be unchanged, NumeroConti must still be 2, and CodiceContoAttivo must still be "Conti". I still need to check that the deletion code actually excludes the archive, not just that this test passes by luck of the extensions.

Other changes follow. readBytes and le16 come from the shared byte helpers in the test support folder, so this file needs that include. The flags header is now flags_form.h, and the include has to follow it. The per-window wiring that the main window constructor used to set up now happens in collegaFinestre. The ChequeCountersFollowTheLoadAndTheClearing test should still pass unchanged, as a check that the cheque counters are still hooked up.